When the user stops a run during a deployment script or health check, the same signal goes to the script's process group. A SIGINT is ignored by background jobs that sh started, so daemons can survive the stop. Any stop should end the whole group the same way.

In the kForward phase, onStopSignal calls passOn(s.forwardTo, sig), which kills the negative group with the signal it received. forwardStopSignalsTo also replays the recorded s.signal when a group is registered after the stop came in. For SIGTERM that works. For SIGINT it does not, because sh starts background jobs with SIGINT ignored. The script exits, but the daemon it left running in the group keeps going. I want Ctrl-C and a SIGTERM from outside to have the same effect on the group, so passOn will always send SIGTERM and will drop its signal parameter.

s.signal still records the first signal, so the exit status stays 130 or 143. Only what reaches the group changes. The later-registration path needs the same change. The header comment also has to say that the group gets SIGTERM whichever signal arrived, and that later signals are passed on as SIGTERM. A test should send SIGINT during a script that starts a background sleep and check that the sleep is gone.